The area scaler only accepts images of 32-bit words: a word-aligned pointer and a stride counted in words. Callers holding 8-bit grey, packed 3-byte RGB, or 4-byte pixels at an odd address or with a byte-granular stride must first copy into a word image and copy back. Scaling should accept images of 1, 3 or 4 bytes per pixel, with byte strides and no alignment requirement. Results must equal widening each pixel to a word, scaling, and narrowing, and bytes outside the pixels must never be touched. Large jobs should also use more than two threads when the work pays for them.

Today a Plan points at a ConstImage32 and an Image32. Every row pointer is computed as pixels plus a row index times a stride in words. For each destination row, ScaleRows gathers one source row pointer per tap into a vector and hands them all to the vertical pass. The horizontal pass and the halving fast path write straight into the destination word row. All of that assumes rows that already are 32-bit words in memory. A 1- or 3-byte pixel, or a 4-byte row at an unaligned address, cannot be fed to the SIMD passes as it stands.

I don't want a separate kernel per byte layout for every route. That would multiply the scalar, SSE2 and AVX2 code and the cost of keeping them identical. Widening the whole source image up front is also out, because it costs a full extra image. Instead I'll keep the word passes as they are and put two small helpers around them. SourceRows hands out a word row for a source y, restricted to the column span the plan uses. DestinationRows hands out a word row to write into, and its Finish narrows that row back to bytes. Missing lanes read as 0 and are never stored. When the layout is already 4 aligned bytes these helpers can probably return the rows directly; that needs a look when I write them. Each thread builds its own pair inside ScaleRows, so bands share nothing.

The catch is the vertical pass. It wants every tap row of a cell at once, and a strong reduction like 3x300 down to 2x9 has many taps per cell. Widening them all together defeats the point of widening only a few rows. So SumRun feeds the pass kRowGroup rows at a time and passes an accumulate flag. In the SSE2 and AVX2 passes a fresh sum starts at the 0x8000 bias, and an accumulated one starts from what out already holds. The final xor with the bias goes away, so the bias is applied exactly once however many groups there are. The scalar pass and the shared column helper need the same flag and the same treatment. The halving path now takes both of its rows from SourceRows, rather than adding the source stride to the top row.

The word entry point becomes a thin wrapper. It reinterprets the pixels as bytes, multiplies the strides by sizeof(uint32_t), and passes 4 bytes per pixel, so existing callers see the same results. FillVisibleCells, used when a source extent is negative, now zeroes bytesPerPixel bytes per cell at byte offsets. For word images that is the same zero as before, and for 3-byte images it leaves the stride padding alone.

While I'm here, ThreadsFor in automatic mode never exceeds two threads, however large the job. I'll let it grow by one thread per kWorkPerExtraThread of work, capped by the hardware count and by the number of bands. Bands are whole destination rows, limited to 64, and a requested thread count is capped by that same band count.

The test should build random byte images for 1, 3 and 4 bytes, with padded source and destination strides and a one-byte shift that misaligns the rows. It fills the destination with random bytes and compares against a reference that widens, scales words with the scalar route, and narrows only the pixel bytes, so padding must survive untouched. It should run on every route and thread count, and include tall reductions that cross several row groups. It should also check the word reference itself against the resampler, with lane 3 masked off.